Damaged section rows are already checked for the main catalogue: when a run is refused because the "Секции" table holds a bad value, nothing of the earlier results stays on screen. The compact catalogue has no such check. If its section rows are damaged after a good run, a refused second run could leave stale rows, text or a drawing visible. This needs a test. The test should show that the refusal names JXO.db and the faulty row and field, and that no earlier section rows remain on view.

The existing DamagedSectionRows suite is parameterised over kDamages and run for the main catalogue through INSTANTIATE_TEST_SUITE_P. Its cases load a catalogue copy, run, damage the section table, run again, and call ExpectNothingOfTheRowsShown. That helper checks that fields such as Text11 are empty and that Drawn(m) is false. Nothing like this exercises the compact catalogue. The compact path selects the catalogue with mnuU_Click(m, prompt, 8) and probably builds its units differently, so it can fail to clear the view even when the main path does.

I won't add another instantiation of the parameterised suite. Its fixture setup targets the main catalogue and its damage list, while the compact setup needs ComposeCompact from core/run/CompactUnits.h with a specific unit layout. So I'll write a plain fixture alias, DamagedCompactSectionRows, over test::LoaderTest and a single TEST_F. It copies the catalogue, composes four compact units, and asserts the first run ends with valid results, a drawing and more than one grid row. Those preconditions matter, because without them "nothing shown" would pass trivially.

Next the test damages JXO.db by setting f7 to 1e300 in every "Секции" row. It resets the ScriptedPrompt so only the new messages are counted, and expects the second run to return Stopped with exactly one prompt. That message must mention JXO.db and contain "\"Секции\", строка 1, поле f7", which pins down that the first bad row is reported with its field. Finally ExpectNothingOfTheRowsShown confirms that no stale results remain. If this fails, the compact run path will need a fix so that it clears the view on refusal.